The speech client can only be driven today through the settings dialog. While it is reading lines aloud there is no way to skip the line being spoken, throw away the lines still waiting, or pause and resume. I want a 読み上げ menu on the main window's menu bar, after オプション and before ヘルプ, with three entries: skip the current line, clear the waiting lines, and a checkable pause. Each entry should also have a Ctrl+Alt key that works wherever focus sits in the window, so a chatty room can be silenced without reaching for the mouse.

Today the menu bar has three top-level menus, ファイル, オプション and ヘルプ, and the menu tests pin that count and order. Another test walks every QAction under the window. It skips separators, the context popup's actions and widget-scoped actions, and it asserts that only 過去ログ検索 (menu.searchLogs) carries a shortcut, Ctrl+Shift+F. All other actions must have an empty key sequence. A speech menu with keys would break both tests, so they have to change along with the feature.

I'll add three pointers to MenuActions under a 読み上げ heading: speechSkip, speechClear and speechPause. A new buildSpeechMenu adds the menu after オプション. Each action gets an object name, a Qt::WindowShortcut context, and is also added to the window itself so its key fires from any focused child. The keys are Ctrl+Alt+S for skip, Ctrl+Alt+C for clear and Ctrl+Alt+P for pause. Pause is checkable, and I connect its toggled signal rather than triggered, so the checked state is what sets SpeechClient::setPaused. Skip maps to skipCurrent and clear to clearWaiting. I chose Ctrl+Alt over plain Ctrl because the views already use Ctrl+F, and Ctrl+Alt stays clear of anything the text widgets might want. I'm setting the caption without an ampersand accelerator, which probably deserves a second look against the other menus' style.

The shortcut test must keep excluding WidgetShortcut actions and the popup. Because these actions are WindowShortcut, they are not skipped and get checked. I'll rewrite the expected value as a chain keyed on menu.searchLogs, speechSkip, speechClear and speechPause, with every other action still expected to be empty. Renaming the test to say that log search and speech take keys keeps its intent honest. The order test grows to four entries, with 読み上げ at index 2 and ヘルプ moving to index 3.

Other work rides alongside: a status-bar speech panel, loading the queue settings next to the voice list, and outage reporting in the client. Some end-to-end tests will need to tolerate a single 通信に失敗しました。 line and zero the queue settings. For this file, though, the tests should pin down the menu order and caption, and prove that exactly these four actions carry keys, with the right sequences.